The socket bridge to a remote table cannot be built on Windows, because it relies on Unix sockets and a POSIX descriptor. Windows users should still be able to reach a remote table over loopback TCP. Listening for connections can stay unavailable on that platform, as long as this is documented.

The bridge class keeps its connection as an int mSocket set to -1, which fits a POSIX descriptor. A Winsock SOCKET is an unsigned handle as wide as a pointer, and INVALID_SOCKET is all ones. Storing it in an int would truncate it and break the "none" check. I don't want winsock2.h in this header, because that would pull Windows headers into every file that includes the table code. So under _WIN32 I'll store a std::uintptr_t that starts at ~0, which matches INVALID_SOCKET, and include <cstdint>. The comment should say what the value means. The doc comment must now say that only loopback TCP works on Windows and that listenOn is not available there.

The source file still needs work: Winsock startup, closesocket, recv/send in place of read/write, rejecting "unix:" endpoints with a clear error, and listenOn failing on Windows. I'll check how each of those is reported. Tests should cover parsing the TCP endpoint forms, including "tcp:[::1]:5760" and a bare port. On Windows, a test should confirm that a unix endpoint is refused rather than crashing.